A document part nested very deep is only caught while the story walker recurses through it. The walker may already have removed character data by then. Each walk also carries its own depth count. I want such a part refused once, when it is read. The header should say where the nesting bound now lives and that text boxes take one walk per part.

Today `Walker::walk` increments `m_depth` on each call and raises `DocumentFault::Unreadable` once it passes `kMaxDepth` (512). It decrements the counter on the way out. So the limit applies only to code that goes through the walker, and the failure can come partway through a walk that has already edited the tree. I'd rather bound the depth once, in the `XmlPart` constructor, right after parsing. There a `pugi::xml_tree_walker` can stop at the first node at `depth() >= kMaxDepth` without recursing, and `refusedPart` can name the part. Every later recursive pass, the walker included, can then rely on that bound, and the counter and message come out of the walker.

In this header only the comments change. The walker paragraph should drop "nested too deep" from its failures and say that the walker recurses once per level, bounded by `XmlPart`. The text box note should say that each part takes one walk and that the code lives in TextBoxes.cpp, since it moves out of the walker file. The fault kind and wording of the new refusal probably differ from the old Unreadable message, so the callers and tests that match it still need a look. A test should check that a part just past the limit is refused at load and one at the limit is not. It should also check that text box stories keep their order and their twins.